The NAND read view and the master read dialog each have their own Save As, and they have drifted apart. Both ask for a file, add ".bin" when the name has no extension, write the read bytes, and report the result. But each does this in its own code, with its own save routine and result type. Any fix to one misses the other. I want one shared Save As behaviour for the read views that replaces the file whole or leaves it alone. Each view should keep its suggested file name, its own messages, and how it updates its saved-name label.

Today CReadNdFlash::saveAs asks files_ for a path, adds ".bin" when QFileInfo finds no suffix, and calls saveNandReadData from the NAND module. It then switches on NandSaveResult to show "RdNdBlk_Buf is empty!" under caption_, "NAND Flash Read Data Save Fail!" or "WriteFile Error!" under "Error!", or "<name> File Save Complete!" under "Save As". CReadMasterDlg::saveAs repeats the same steps almost line for line, using saveReadData and ReadSaveResult. The only real differences are the suggested name, the empty and create-failed texts, and one detail: the NAND view sets savedName_ even when the write failed part-way, while the master dialog does not.

I'll put the dialog, the suffix rule, the whole-file replace and the prompts in one platform-level saveReadDataAs. It returns a SaveAsResult holding the outcome and the chosen file name. Each view passes a SaveAsTexts with its three strings and decides for itself what to do with the label. That keeps the NAND view's label update on WriteFailed without pushing it onto the master dialog. The actual writing can go through a durable replaceWhole helper next to durable::commit, so the temporary-file-then-rename behaviour stays in one place. Once that exists, saveReadData and its test in ReadDataFiles have no callers and can go. The NAND save helper probably goes the same way, but that still needs a look.

One edge case matters: data_ may be null. So I'll build the QByteArrayView with size 0 when data_ is empty, and the shared code will report NoData instead of touching a null pointer. Also, the copy-to-clipboard text should come from a shared hex-text helper, hexCopyText, rather than the NAND-specific selectionCopyText. That way this file no longer depends on the NAND save header.

The tests should pin down several things. An empty save reports NoData, and an uncreatable path reports CreateFailed, and in both cases an existing file keeps its longer old contents. A name without an extension gets ".bin" and is replaced exactly, with no temporary file left behind. The exact text and caption pairs shown must match, and each attempt uses the "Save As" dialog caption. Finally, cancelling must write nothing and show nothing.